Inserting text into an edit box misbehaves in two ways. When the inserted bytes contain broken GBK sequences, the store keeps fewer characters than arrive, yet the caret advances as if all of them were kept, so it lands past what was actually inserted. After a large multi-line paste, or a newline typed into a box only a couple of lines high, the view can scroll wrongly and leave the caret's line out of sight. Large pastes also cost an extra full layout. After any insertion the caret should sit right after the kept text, with its line visible.

Today InsertText trims the incoming text at the first NUL and then works from those raw bytes. It counts line breaks in them, and for the column it counts the characters after the last break. The store, though, probably keeps only whole GBK characters, so stray bytes like a lone 0x80 pair push the caret column beyond the characters actually stored. There is a second problem in the column math: text.rfind(kLineBreak) + 2 wraps around to 1 when there is no break, so substr(1) drops the first character. The else branch is probably reachable with single-line text, so I want a helper that returns the whole text when no break exists.

My fix is to run the trimmed input through runtime::GbkWholeCharacters first and keep that result alive in a local Text. Everything after that point sees exactly what the store will keep: the empty check, the break count and the column. I prefer this to asking the store for the caret position after the insert, because the existing flow already computes the caret locally and then clamps it.

The extra height passed to RefreshAfterEdit was measured over the whole inserted text with MeasureText. Line breaks come out as characters in DisplayUnits, so that height is meaningless for a multi-line paste, and for a paste of thousands of lines it lays out the whole paste a second time. I think the extra should describe only the caret's new line. When the box wraps, I measure just the last line against the measuring rect, since it may occupy several rows. When it doesn't wrap, one line_height is enough. If there is no canvas graphics, extra stays 0 as before.

Tests should pin two things. First, inserting "\x80\x80y" at column 1 of a line "a0" yields "ay0" with the caret at column 2. Second, the view: after pasting 30 and then 16757 numbered lines plus a break into a long box, the caret lands on the expected line and stays within the view, and the vertical bar position matches -scroll_y. A box only two lines high also needs repeated "\r\n" insertions that never push the caret out of view.